The stock store tests assume a POSIX system, so they cannot build or pass on Windows. This file includes unistd.h and sys/wait.h. It starts the database-making tool with fork and exec. Its check that the standard database is never created over an existing entry also makes a symlink, which ordinary Windows users usually cannot do. I want these tests to compile and run on Windows as well as on Linux, with the same meaning on both. Where a platform cannot set up a case, the test should skip just that part and still check everything else.

In this file, runTool forks, builds an argv with BRINDLOW_MAKE_DB first, calls execv and waitpid, and decodes the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. StandardDatabaseIsNeverMadeOverSomethingElse creates a dangling symlink called "link" that points to "nowhere". It then checks that createStandardDatabase refuses the symlink, that "nowhere" never appears, and that the directory ends with three entries. On Windows, creating a symlink usually needs developer mode or elevation, so the test would fail at setup before it checks anything.

I don't want #ifdef _WIN32 blocks scattered through the test bodies. Instead, platform facts go in a shared header, platform_expectations.h, which other test files in this batch include too. Starting a process moves to a support_process.h helper, runProgram(path, arguments). runTool then just passes BRINDLOW_MAKE_DB and the arguments through, and the test stops including the POSIX headers. The helper still has to return the child's exit code, or some value that can't be mistaken for one when the child fails to start or dies abnormally, because MakeDbToolCreatesAFreshDatabaseOnly probably checks exact exit codes. For the symlink case, a constant kUsersMakeSymlinks guards both the creation and the two link checks. The final entry count becomes kUsersMakeSymlinks ? 3 : 2, since without the link only the file and the folder remain. Skipping the whole test would be the wrong call, because the refusals for a regular file, a directory, a missing parent and an empty path still matter on every platform.

The remaining cases have to pass on both systems. "keep me" must stay in the file. The missing-directory and empty-path calls must return false. The entry count must not pick up a stray file from a failed attempt. I still need to confirm that kUsersMakeSymlinks is false on Windows and true elsewhere. I also need to check that runProgram quotes arguments properly on Windows, since these paths and arguments may contain spaces or non-ASCII characters.